Choosing a folder of images and choosing a folder of scans ("Add folder") each walk the folder tree with their own copy of the same logic: list sub-folders first, read each folder once, and never follow links to folders. Links that lead out of the chosen folder are reported. The two copies already differ in small ways, such as how folders are identified and what happens when the folder cannot be resolved. They will keep drifting. Both walks should behave the same way and come from one place, so a fix to one reaches the other.

Today the image frame's `QsFindImageFiles` builds an `RImageListing`. It keeps a `std::set<RFileId>` of visited folders, uses `::stat` to decide whether an entry is a folder, and checks link targets with a local `Inside`. The scans frame has an `RScanListing` that does the same job. That one uses `fs::is_directory` and `platform::FileIdentityOf`, and carries its own copy of `Inside` with a nearly identical comment. The image path refuses an empty, unresolvable or non-folder argument up front. The scan path only skips `Read` when `fs::canonical` fails. Two copies of a walk whose whole point is to stay inside the chosen folder is the real problem.

I will move the walk into the platform layer, next to `ListDirectory`, as one function. It takes the folder (ending in "/"), a mask and an optional list for outside links. It returns every matching entry, sub-folders' entries before the folder's own, in listing order. It keeps the image version's stricter entry checks: empty, unresolvable or non-folder gives an empty result, and the root is recorded as visited before reading. It does no regular-file filtering, because the scan frame never did that. So the image caller keeps its own split: regular files go into the result, non-folder entries go to `aNotRegular`, and folders named "*.jpg" are dropped silently. The scan caller just passes "*.qpf" and hands the files and outside links to `OpenChosenFiles`. I won't make the platform function filter regular files, because that would quietly change what the scan frame opens.

There are a few edge cases. The image caller now applies `AddBackslash` before the emptiness check. I need to confirm what `AddBackslash` does with an empty string, because "/" would walk the whole machine. If it does, the empty check has to stay in front. The shared function appends "/" itself when it is missing. Visited folders become a vector of dev/ino pairs searched linearly, which is fine for user-chosen trees. After the move, `RFileId`, the `fs` alias and includes such as `<set>` or `<sys/stat.h>` may be unused in the image file and should be checked. The scan frame's `FileIdentityOf` may also be unused after this.

Tests should cover these behaviours:
- Matching entries in sub-folders come before the folder's own.
- A folder reached twice by hard path is read once.
- A link into the tree is skipped without being reported.
- A link out of the tree, or a dangling link, lands in the outside list.
- A "*.jpg" that is a FIFO lands in the not-regular list, while a folder named "x.jpg" is dropped.
- A missing or empty folder yields nothing.